Small string helpers for trimming and padding are copied into many modules: memo storage, report layout parsing, date parsing, field formatting, file dialogs and this header. The copies differ slightly in which characters count as blank, so behaviour drifts between modules. The codebase should use one shared set of helpers instead.

This header declares its own TrimRight, UpperTrimmed, PadTo and KeyOf. Its TrimRight only forwards to TzUtils::TrimRight. PadTo cuts or blank-pads a string to n characters, and KeyOf upper-cases that result. Elsewhere, similar functions are written out again under other names: Trim, Trimmed, PadRight and PadLeft. Some treat only spaces as blank. Some also treat tabs as blank. Some treat everything up to a space as blank. I want every caller to use storage/tz_utils.h and choose the variant whose blank set matches what its local copy did: TrimRightSpaces, TrimSpaces, TrimSpacesTabs, TzUtils::TrimRight or TzCommon::AllTrim. Picking the variant is what keeps each module's behaviour unchanged.

In this header I include tz_utils.h and turn TrimRight into a using-declaration, so callers that use the unqualified name keep working. PadTo has no forwarding wrapper because KeyOf is its only user I know of, and KeyOf can call TzUtils::PadRightOrCut directly. I still need to search the project for other PadTo callers. Tests should check that KeyOf still pads and cuts to n characters and upper-cases the result, and that each trim variant strips exactly its own blank set.